When a user clicks with the mouse into a text box or an editable combo box that does not have the focus, the cursor lands at the click point and the old text stays. Typing then mixes new and old, so "4" in a pin count showing 6 gives 64. A click into a field that is not focused should select its whole text, so that typing replaces it. A second click into the already focused field should still place the cursor normally, so the user can edit part of the text.

Field navigation already selects the whole text when a field gains focus. The existing test sets the cursor on cmbDepartment's line edit and then focuses it, and gets "MAINTENANCE" selected. A mouse click works differently. The press gives the focus and the selection is made, but QLineEdit then handles the press and release itself, moves the cursor to the click point and drops the selection. So the selection has to be made again after the click is over, and only when the click is the one that brings the focus in. Clicks into a field that already has the focus must keep their normal cursor placement. The fix probably belongs in the shared field navigation code, not in each window, because other windows show the same fault: the create-file window's number boxes and the lock-brand size boxes.

In this file I add a data-driven test with one row for a plain line edit (txtDescription) and one for an editable combo box (cmbDepartment); for the combo the test works on the combo's line edit. It starts with the focus on txtKeyID and clicks with the shared WindowDriving::clickOn helper, so press and release both happen as for a real user. It checks that the focus widget is the field or combo and that the whole shown text is selected. Typing "Store" must then give exactly "Store". A second click must leave no selection, and typing "X" must give six characters, which shows the text was edited, not replaced.